A newly created profile report box is never made known to the profiler, so the profiler has no way to reach it and it probably shows no profiling data. Every profile report box should be known to the profiler as soon as it exists, without extra setup by scripts.

Right now the RIRAProfileReportBox constructor only sets up its RTTI, extending RIRAReportBoxBase, and nothing hands the new box to the profiler. Whatever the profiler does with report boxes, it never learns about this one. The simplest fix that covers every way a box gets created is for the constructor itself to call RIRAProfiler::Get()->AddReportBox(this), with the profiler header included. I prefer this to asking scripts or the host to register boxes, because the constructor is the one place every instance passes through.

Registering a raw pointer means the profiler must not keep it after the box is destroyed. I still need to check whether the destructor or the profiler already handles removal. I also need to confirm that the profiler singleton exists whenever a box can be constructed. A test should create a profile report box and check that the profiler holds exactly that instance. If removal exists, the test should also check that the box is gone after destruction.